Several benchmark programs each carry their own copy of the same scaffolding: a peak-RSS reader built on getrusage, a hand-timed loop around the full calculation that records per-iteration seconds and a peak_rss_MB counter, and, for the Qt window benchmarks, an identical main that forces the offscreen platform and starts a QApplication. The copies have already drifted; only one of them flags failed calculation stages. The benchmarks should share one definition, so that they measure and report the same way and a fix only has to be made once.

In this window benchmark, BM_Calculation warms up with one runCalculation outside the timing. It then times the state loop with steady_clock, calls SkipWithError when the kinematic, energy or force stage fails, stores the per-iteration average in gCalculationSeconds for the later refresh benchmark, and sets peak_rss_MB from a local peakRssMb. A sibling benchmark has the same loop without the failure check, and two more files repeat peakRssMb. This file and the listing benchmark also each define the same main: setenv of QT_QPA_PLATFORM to offscreen without overwriting, a QApplication, and the usual benchmark Initialize, RunSpecifiedBenchmarks and Shutdown calls.

I'm moving these into a shared BenchSupport.h. A timeCalculation(state, p, store) helper runs the loop, sets the counter and returns the average seconds, so each caller keeps its own warm-up and its own gCalculationSeconds. The warm-ups differ: one file calls runCalculation, another only touches store(), so the helper shouldn't absorb that step. The shared helper should keep the stage-failure skip, so the caller that had it doesn't lose it quietly. The non-Qt benchmark that now uses the helper would then also skip on a failed stage.

Dropping main here means the Qt benchmark targets have to get main from the shared support or from the build, probably through a build-file change that still needs a look. The entry point must keep the no-overwrite setenv so a caller can choose another platform, and it must create the QApplication before any benchmark runs. A check should confirm that each binary still links, lists the same benchmarks, reports peak_rss_MB, and returns a sensible gCalculationSeconds.